The helper that picks a creature's variant is called `variant_of`. That name reads like a general accessor for any entity. It hides that the helper resolves a "profession:" tag against the creature model's variants. The helper should get a clearer name, and its call sites should use it, so the code reads more plainly.

The function returns `entity.variant` right away unless `entity.kind` is `kinds::creature`. For creatures it looks through `entity.tags` for a "profession:" tag that names one of the `Mob` model's variants. So it is creature-specific logic, but the generic name `variant_of` suggests a plain field read. In `dress`, the call that builds the `skins::SkinKey` looks like it reads the entity's variant, when it can in fact override it. Renaming the function to `creature_variant` makes that override visible where it is used. The neighbouring test code is being tidied in the same spirit, with clearer names and a shared garment helper.

This is a rename only, and the body and behaviour stay exactly as they are. The one call site here is in `dress`. Any other callers still need a search before I settle the name. No new test is needed, because the existing dressing and skin tests already cover how variants are chosen, and they should pass unchanged.